When a single moza-convert run is given two pictures that produce the same page, for example one/same.png and two/same.png with one -o folder, the second picture still writes its page and replaces the first one's page on disk. Only afterwards is an error reported. The check should happen before anything is written. The earlier picture's page must stay as it was, and the later picture should fail with a message that names both pictures and suggests giving it another title (-t) or output (-o). Printed page paths should also no longer tear the progress line.

Right now the worker calls ConvertPicture and only then locks outputMutex and inserts the returned path into the `written` set. By that time the AtomicFileWriter has already streamed and committed the second page over the first, so the error ("replaced the page of an earlier picture") comes too late to protect anything. The set also compares the paths exactly as returned, so two spellings of the same file may not collide. Separately, successful pages go to std::cout directly, outside ProgressLine's mutex, so they can interleave with the progress line that it redraws.

The check has to run inside ConvertPicture, after the page path is decided and before AtomicFileWriter::open. Making ConvertPicture take a map as a parameter would tie it to the run's bookkeeping. Instead I'll pass it a ClaimPage callback. The caller builds one per job over a mutex-guarded map from the page (made absolute and lexically_normal) to the picture that claimed it. The first claim wins. A later one returns an error naming the page and the owning picture, and ConvertPicture prefixes that with "cannot convert '<picture>': ". The callback captures the job by reference, which is fine because the jobs vector outlives the workers. I still need to confirm that the "-" standard-output path returns before the claim, so that it never competes. Because the map is under its own lock, conversions still run in parallel.

For output, ProgressLine::message gets a FILE* parameter and flushes it. Errors go to stderr and page paths to stdout, both through the same lock that clears the progress line. The test converts one/same.png and two/same.png into one -o folder. It expects exit status 1 and the exact error substring, and checks that same.html still contains <title>same</title>, so the first page survives.